The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Namespace closers are written as "}  // namespace" in some files and "} // namespace" in others. Other test files also differ in brace placement and in how long lines wrap. I want the sound mixer tests, and the other test files along with them, brought into line with the project's formatter settings. Running the formatter over the tree should then change nothing, and later reviews should show only real changes, not whitespace churn.

The mixer test file for TestVidrSound works, but its layout drifts from the formatter's output. Every trailing comment is set at least two spaces after the code. That covers the anonymous namespace closer and the notes beside QCOMPARE and QVERIFY calls such as "not heard: not kept" and "pruned only when read". It also covers the note on f->nb_samples = rate / 10 marking 100 ms, and the remarks on the clock and push calls. The formatter as configured puts a single space there. So each run over the file rewrites these lines, and that noise ends up mixed into unrelated changes.

The cause is a style setting, not a code fault, so the fix is only to reformat. I will run the project's formatter and accept its output, rather than edit spacing by hand in a few places. Hand edits would miss cases, and the tree would still not be a fixed point of the tool. In this file the result is narrow: only the spacing before trailing comments changes. In the other test files the same pass does more. It folds class opening braces onto the class line, re-indents continued && expressions, and wraps long RunFfmpeg argument lists, QByteArray literals and QTest::newRow chains at the column limit. I will keep all of that in the same pass so the whole test tree settles together.

One edge case worries me: a reformat could change meaning. Here it cannot. Comment spacing and line breaks inside argument lists do not change tokens. The wrapped string literals in the config test remain adjacent literals joined by the compiler, so the expected XML bytes stay identical. I will check the "truncated" and "huge file" rows closely, because their << operands get split across lines. The order of the QByteArray and the bool must stay as it is.

There is a risk of reflowing comments into something misleading. Aligned comments like "frame 24000: half a second in" lose their column alignment. That costs some readability, but the text and its meaning stay the same. I will accept it rather than disable formatting locally with off/on markers, because scattering such markers would defeat the goal of one consistent style.

Nothing outside the formatting needs to change. No test logic, expected value or helper such as mixAt, ramp or running is touched. I will scan each file afterwards to be sure the formatter did not reorder includes in a way that matters. It probably does not, but it is worth a look, since include sorting can be a separate setting.

For verification, the existing tests are the right guard. TestVidrSound, TestVidarun, the global config helper tests and the main window playlist tests should all build and pass exactly as before. Beyond that, running the formatter again on the result should produce no changes, which confirms the tree now matches the configuration. If CI has a format-check step, it should pass on these files from now on.